A document that draws local image files loses images well before it should. All of one document's image files together may hold only about 7.5 MB, because they are turned into text inside the document. So an SVG that draws two ordinary 4 MB photos renders only one of them and warns about the other.

Image files should instead be limited by their real size, up to 256 MB together per document. Each file should be read once however often it is named. A file too large for what is left should be refused by its size before it is read. Whatever is left out should point nowhere. Nothing the rendering sets up should be left behind afterwards.

Today `Preparer::document` rewrites each image reference. A raster file is read, base64-encoded into a data: URL and declared once as an `<!ENTITY>`, which `declare_entities` places in the document type's internal subset (or in one it makes up). Every place that names the file gets `&quiba-image-N;`. Two budgets govern this. `bytes_left` starts at `kMaxInlineImageBytes` and is also passed to the reader as its limit, and `use_chars_left_` caps the expanded text at `kMaxImageUseChars`. A file that is left out keeps its name on the assumption that the renderer cannot resolve it. A data: URL that is left out is emptied.

The cause is structural. Writing pixels into the markup ties the budget for image files to what the renderer's parser will take in one document. Base64 inflates that text further. Ordinary photos exhaust the budget at the second file. The entity trick also depends on scanning the prolog and the DOCTYPE by hand, which is fragile.

I want the renderer to load the files itself. Pointing it at the original paths would mean resolving arbitrary names and trusting their extensions. Instead I copy each distinct file once into a private temporary folder made with `mkdtemp`, name the copy by a counter plus an extension chosen from its MIME type (the renderer picks a decoder by name and content), and hand back that folder as the document's location. An `ImageFolder` owns the directory and removes it on destruction. `PreparedSvg` holds it through a `shared_ptr`, so the folder lives as long as any prepared result does. The folder is made only on the first copy, so documents without files carry no location. Raising the inline limit is not an option, since the parser's limit is the wall.

SVG documents used as images are a different case. The renderer draws them without a location, so their own files must still be written in. `document` therefore takes a `copies` flag that is false for inner documents. There, a raster file becomes a cached data: URL and is charged against `bytes_left` with a new too-large-to-write-in message. For the file budget, `file_bytes_left_` starts at `kMaxImageFileBytes`. It drops once per distinct key and is passed to the reader, so an oversized file is refused by its size before anything of it is read. Copies are written with `O_EXCL`, mode 0600, and a write loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. A failed copy leaves the image out with the system's reason.

Once the document has a real location, a name kept as it stands could resolve to something. So everything left out is now emptied, including names when there is no reader at all. XInclude hrefs are emptied too, because they would pull in text or markup unmeasured. `contains_itself_` needs its new fields. `rewrite_image_refs` becomes `rewrite_refs` with an element name, and the fuzz harness follows. The file reader should report `kImageFileTooLarge` against `kMaxImageFileBytes`. The header needs the new constants and `PreparedSvg::files`/`location()`. The renderer's caller still needs a look to make sure it passes `location()` on.

Tests should pin down several things. A file named three times is read once per name and copied once, with `href="1.png"` three times, and left-out references become `href=""`. The folder exists with exactly the copies and disappears with the last `PreparedSvg`. In the script test, a 4 MB file is drawn twice, and a sparse 300 MB file is refused by size with the 256 MB message while the rest renders.